Items on a USB stick that numbers its files anew at every mount (exFAT, vfat, most FUSE file systems) are reported as "changed" after the stick is unplugged and plugged back, even though nothing was touched. When such an item cannot be proved to be the one found, the removal should report it as not checked rather than changed, and keep it.

The identity step is changing from a yes/no check into a proof. It can now say that a same-looking item at the place could not be proved to be the one found. That happens with an unmarked record on a disk that renumbers its files. This file maps each outcome to a name, tallies it and raises an error alert for it. Right now it knows Changed but not NotChecked, so the new NotChecked outcome needs a case in outcomeName, which returns "not_checked". It also needs a counter in tallyOutcome that increments the tally's notChecked field, and an entry in errorAlerts. Otherwise the switch falls through and the user is never told.

I keep NotChecked separate from Changed rather than folding it in. "Changed" tells the user the item differs, which would be a false claim. A stranger of another size, date or kind is still Changed. The alert key and the outcome name should both be "not_checked" so the tool's list of kept outcomes picks it up. Tests should show that a replugged stick yields not_checked or proves the item, never changed, and that a real stranger is still refused.